Release notes with a very long stretch of text that has no space in it (a long URL, a string of symbols, thousands of one character) make the update window slow to show them. The rich-text view takes time that grows with the square of such a stretch's length. Showing the worst notes allowed should stay well under 100 ms, and ordinary text should look the same as before.

`sanitise` walks the HTML and copies text through `appendText`. It turns an unterminated '<' into "&lt;", copies an entity whole when `entityLength` finds one, and drops or normalises tags. Nothing limits how long a stretch of text can go without a break point, and the rich-text engine behind the view pays quadratically for such a stretch. I want the cleaner to insert a zero-width space after 64 characters with no blank. It is invisible and gives the layout a place to wrap. Real spaces would change the visible text. Wrap settings on the view would still leave the engine doing the same work.

I keep a running count of characters since the last blank. Any whitespace, or a zero-width space already in the input, resets it to zero. Each other visible character adds one, and an entity counts once, because I check it before the '&' branch consumes it. The '<' that becomes "&lt;" counts too. Tags do not touch the count. The break goes in only when one more character arrives after the count reaches 64, so exactly 64 characters followed by a blank gain nothing. The tests should pin this down: 64 x's then "<<y z" gets one break before the first "&lt;", and 63 x's, a space, then 64 y's comes out unchanged. The timing benchmark at the cap is worth checking again afterwards.